Several behaviours of the command-line acquisition tool need fixing, and each needs a test. In permanent mode with short frames, a script's log fills with two status lines per frame. Only Ctrl+C stops the tool cleanly; a script's kill or a closed terminal leaves the unit armed. A trigger that never comes can only be given up by hand, so a bounded wait through --attente-max is wanted. Settings the rules silently change should be reported. Values should read the same in any system language. Bad output paths should be refused before the unit is even looked for. A bare name should get its format's extension, and «-» should mean standard output.

Today the tests always start the tool with LC_ALL set to C.UTF-8 and never set LANG, so nothing shows whether "0,2 ms" or "0.2ms" read the same under another locale. The only interruption test sends SIGINT after checking that the process is still running at 700 ms. It checks the exit code and that no file exists, but not what the tool says. In the console class, only SIGINT is intercepted. afficherMessage drops a text only when it is empty or repeats the one just before it, and the wait message gives no hint about how to give up.

The flood in permanent mode follows from that rule. The status alternates between "Acquisition en cours..." and "Acquisition en attente...", so consecutive texts never match and both get through on every frame. My plan is that when frames are wanted, each status text is said once per run. Progress then comes from a "Trame n/20 acquise" line, written at most once a second and driven from the frame count. The test runs 20 frames of 10 ms and times the whole run. It expects "en cours" exactly once and "en attente" at most once. It expects at least one frame line, and no more frame lines than the elapsed seconds plus one. Total line count must be 3 plus the waiting line plus the frame lines. The extra 3 is probably the other status lines the engine prints, which I still need to check against a real run.

For signals I install the same handler for SIGTERM and SIGHUP, where SIGHUP exists. The handler resets its signal to the default, so a second signal ends the tool even if the stop hangs. Once the tool gives up, the engine's own summary would contradict "aucun fichier", so afficherMessage stays silent after an abandon. The test loops over the three signals. It first reads stderr until the wait message, which now ends with "(Ctrl+C pour abandonner)", shows up, instead of sleeping a fixed time. It then requires a normal exit, code 1, no file, and stderr ending with the interruption message. --attente-max uses the same abandon path. Its test expects code 1, no file, and a message that echoes "1,5 s".

For adjusted settings, programmerCli takes an optional list. It records the duration, points and threshold as they were before the options were applied. After applying them, it compares values formatted the way the window shows them, so a rounding the user would never see is not reported. When an option was left out, the message names the default with "(valeur par défaut)". The caller must print the list, and the Regressi six-curve limit gets its own line. The test cases cover a few points, a zero duration (which also changes the point count), a threshold beyond the range, more points than the sampling rate allows, seven inputs, and a run where nothing is adjusted, so no message is expected.

For locales, lancer gets a language parameter that sets both LC_ALL and LANG. The same 200 µs written four ways under four locales must produce byte-identical CSV files, and none of the runs may report an adjustment.

File checks move ahead of the acquisition, probably into a shared file helper in place of the loop the main program has now. The tests use the simulator's unplugged setting, so any message about a file proves the check came first. They cover a missing folder, a path that is a directory once ".csv" is added, and two options that resolve through a symlink to the same file, all with exit code 2. A protected folder gets its own test, skipped as root because root can write there. Finally, a bare "mesure" must become mesure.txt, and "-" must put the CSV, with its header, on standard output.